The settings dialogs' models are being reshaped. Each list, text box and check box in a model now carries its own shown, enabled, items and selection state. The shared dialog-kit header still has a helper that reads a model's lists through the old pair of per-index Combo1 and Combo1Enabled calls. It also pulls in the old combo-adapter and list-helper headers. The kit should match the new model shape and stop depending on that older machinery.

The dialog-kit header includes "app/list_helpers.h" and "app/ui/combo_adapter.h", and ends with a ShowLists template. For each list, ShowLists calls ShowComboList with view.Combo1(i) and then setEnabled with view.Combo1Enabled(i). That assumes the model offers a separate enabled query per index. The reworked models, such as ScanModel, bundle visibility, enabled state and items into the value Combo1(i) returns. FrmScan already reads model_.Combo1(i).Visible and shows each list through ShowDialogList. ShowComboList is also going away from the combo-adapter header. So ShowLists no longer fits any caller and would fail to compile once ShowComboList is gone.

I am deleting ShowLists rather than adapting it, because the dialogs now loop over their lists and call the per-control show function themselves. That is a one-line loop and needs no template tied to a particular method name. With it gone, the two includes serve no purpose in this header, so I drop them. Any file that relied on getting them through this header probably needs its own include, and I still need to check that. AddListRows stays as it is. I am only rewording its comment: a row appears when the model shows it, and hidden lists keep their labels hidden too.

A test should pin down two things per dialog. Hidden lists and their labels stay hidden. Each list's enabled state and selection follow the model after a click, without re-firing the click handler.